The analyze tool can destroy data. With several inputs, a folder given to --png or --xml is accepted, and the made-up names land beside it or inside it. Nothing stops an output from overwriting an input, the truth file, or the other output, including through a symlink or another spelling of the same path. A report that cannot reach standard output (closed, read-only, over a size limit) also fails silently. These should be usage errors (exit 2) that name both sides and write nothing. A broken report should exit 1 with the system's reason, given once, while the other outputs are still written.

Today the output-option loop rejects only an empty name. When several files are given, it also rejects a name that is an open stream (via `OutputFile::namedDescriptor`) or that exists and is neither a regular file nor a folder. A folder passes that check because of the explicit `!info.isDir()`. So `--xml out` with two inputs would write `out-tube3.xml` beside the folder, and `out/` would write `out/-tube3.xml` inside it. Neither is what anyone means. I want a single notion of "a name outputs can be made from", shared by the empty, device, pipe, stream and folder cases. The sheet tools need the same rule, so it belongs in a small shared helper, probably `OutputPrefix::problem`, and not in this tool's main. A trailing slash on a name that does not exist (`none/`) also has to count as a folder, because the string says so even though the filesystem does not.

The second gap is overlap. Nothing compares the output paths with the inputs or the truth file, so `--png raw` writes the picture over the very file being read. In the multi-file case, `--xml x.raw` with input `a.raw` produces `x-a.raw`, which can be another input. I plan to build every (option, given, resolved path) triple up front using `outputPath` and check them all before any work starts. "Same file" has to mean the same device and inode when the file exists, so that a symlink is caught. For a file that does not exist yet it falls back to comparing cleaned absolute paths, so that `sub/../missing.raw` matches `missing.raw`. The messages name both sides. When the generated name differs from the given one, they also name the generated file, as in "--xml X: Y is the same file as the input Y".

Two outputs into one file need the same check against each other. The cases are a literal repeat, a symlink to the other's target ("would both write A and B, one file"), and the subtler prefix collision: `--png r` over input `a-b` and `--xml r-a` over input `b` both come out as `r-a-b`. Devices and standard output must stay exempt, because writing in place keeps both. A test should prove this: `/dev/stdout` redirected to one file has to receive the report, the PNG and the XML in sequence, and a null device must still be a character device afterwards.

Third, the report goes out through `fputs` and `fflush`, and no result is checked. A closed stdout, a stdout opened read-only, or a file-size limit loses the report while the tool exits 0. I'll check every write and stop printing after the first failure so the report never has a gap. The error should be "standard output: cannot be written: <reason>", printed once, with exit status 1. The PNG and XML jobs keep running and still write their own files.

For the tests, the file-size setup that currently lives inline in one test, with `SIGXFSZ` ignored and `RLIMIT_FSIZE` set, becomes a shared `limitFileSize` helper in the support header. That lets this file drop `<csignal>` and `<sys/resource.h>` and take `<fcntl.h>`, `<unistd.h>` and `<cerrno>` for the descriptor games. The usage-error tests must also show that nothing was written. I'll compare the names and contents of every file in the folder before and after, and check that the output folder is still empty.

The stdout test should cover EBADF for the closed and read-only cases and EFBIG under a 200-byte limit. Since the first block alone is longer than that, exactly 200 bytes should land in the file. In the closed-stdout case it should also confirm that each input's records parse and contain an `interfaces` element.